The other settings page has a selector list on the left that offers only four panels: autostart, day names, info options and thermometer. There is no way to reach remote-control settings from it. A fifth caption is wanted that opens a remote-control panel, so users can configure remote control there like the other options.

Today SettingsSelector declares ItemCount as 4, and the PanelChosen event carries an index: 0 autostart, 1 day names, 2 info options, 3 thermometer. A click on a caption picks that panel and moves the marker beside it. Remote control needs its own entry, so I add it as index 4 and raise ItemCount to 5. I update the header comments so they list the five captions and the new index. Appending at the end leaves the existing indices unchanged. Inserting it earlier would renumber the others and break any code that switches on them.

Other code probably depends on ItemCount or the index, and it needs a look. That includes the caption text table, the marker positioning and hit-testing, and whatever receives PanelChosen and shows the matching panel. The remote-control panel itself also has to exist. A test should check two things. Clicking the fifth caption emits PanelChosen with value 4 and places the marker beside it. Indices 0 through 3 still select the same panels as before.